Clicking "Edit" on an advanced report should always open its template in the report designer. Right now it opens nothing when the template does not render, for example when a station variable such as RESTAURANT is unknown. Fixing a broken template is exactly what the designer is for.

In AdvReports::Run I call Prepare on the report, with the current order and the ReportFrom/ReportTo range, before I check the edit flag. If the template fails to render, Prepare throws ReportError, and the edit branch never reaches m_services.designer->Design(templatePath(report)). The designer is blocked by the same rendering failure that the user is trying to fix. I keep calling Prepare in the edit branch, because it probably sets up state the designer uses. But I catch and ignore ReportError there, and then open the designer whatever happened. The preview path moves after the edit branch and stays as it was: it builds the pages, lets the error propagate, and calls the viewer. I only swallow ReportError, so any other exception still surfaces.

The test runs a station without its variables, so RESTAURANT is unknown and the template cannot render. A fake ReportDesignerLauncher records the paths passed to Design. Clicking edit through AdvRepClick should return true and open exactly the OrderSheet.fr3 path under ADV_REPORTS. No extra dialog should be shown, and the refresh state should stay the same.